In the route window during a running session, an edit to a route line's wait or speed cell gets lost or stays unsent unless the user presses Enter. This happens when the user leaves the cell for the route or locomotive box, when the window closes through its own close button, or when the program closes it because a client sends a new route. Typing fewer digits than the cell has places also fails to keep the value. Whatever the user typed should be stored and sent to the peers exactly as Enter would do, so the clients stay in step.

Today the grid stores an edit and sends the selected route line through sendRouteLine only on Enter, or when the "Afsluiten" button is used. In showLocoRoute, when the train's route changes, gCurRoute is switched and the grid refilled with nothing going out first. cboTrajectNaamClick with a session running goes straight to chooseRouteInSession. FormClose clears the boxes and the grid. A cell edited and then left has no path to the peers, and a closing window throws away an editor that is still open. On top of that, the edit masks "9999" and "999" for the wait and speed columns make every place required. A cell left half-filled therefore has its text rejected, unlike on Enter.

The fix has four parts. Before the grid shows a different route, in both showLocoRoute and cboTrajectNaamClick, I send gRouteSelectedLine. In FormClose, when a session is running, I store any open cell and send the selected line, which covers every way the window can close and not only the button. Storing the open cell needs its own helper, storeOpenCell. It takes the QLineEdit at the current index, copies its text, closes the editor via the delegate's closeEditor, and then calls strgrdTrajectSetEditText with the 1-based row. The order matters: if the grid is cleared while the editor is still open, the editor would hand over an empty text. For the masks I switch the wait and speed columns to "0000" and "000", so digits stay optional and a partial entry is kept the way Enter keeps it. The time mask stays as it is.

After a route is chosen again, chooseRouteInSession and chooseRouteInEditor should call followCurrentRow. That way the selected line follows the grid's current row after a refill, and the next send carries the right line instead of a stale one.

Tests should do the following:
- Edit a wait cell without pressing Enter, move the focus away, and check the value reaches the stored route and the peers. Do this once by flipping the route box to "*** geen ***" and back, and once by flipping the locomotive box.
- Close the window with close() while a cell is still being edited, and check the typed wait is kept.
- Enter a wait with fewer digits than the cell has places, and check it survives.

The header needs a declaration for the new helper.